When the server runs short of file descriptors or memory while an accept step is setting up a new connection's objects, the exception is treated as fatal and the acceptor stops for good. The server then goes deaf until it is restarted. Such resource shortages are transient. The accept step should back off and try again later, the same way a failed accept on EMFILE already does. Any other exception should still stop the acceptor.

Right now accept_one_i has a single catch of std::exception around building the connection and issuing async_accept. Whatever is thrown there gets logged through log_callback_exc with the action "stop_acceptor", and the acceptor is shut down. A failed accept completion is treated differently: on resource errors such as EMFILE it is issued again after the 3 s delay. So a descriptor shortage that shows up on the completion path recovers, while the same shortage hit one step earlier, when the connection's objects are constructed (probably a socket or timer opened by Asio), kills listening for good.

I'll add a catch for boost::system::system_error ahead of the std::exception catch. It checks the code with the existing is_resource_error. If that matches, it logs "retry_accept" and calls retry_accept_later; otherwise it logs "stop_acceptor" and calls stop_acceptor_on_exception, exactly as before. I'm reusing the retry path and the classification that the completion handler already uses, which is better than inventing a new policy. Non-system exceptions such as bad_alloc still stop the acceptor. I also need the system_error header and an update to the header comment. A test should force a system_error carrying EMFILE during the step and check that accepting resumes after the retry. It should also check that a non-resource code still stops the acceptor.